The PostgreSQL tests spell SQLSTATE codes as bare five-character strings such as "23505", "42601" and "57P01". This happens both in the scripted server answers and in the assertions on EPgError. A reader has to look these codes up, and a typo goes unnoticed. The codes should carry readable names that say which condition each one is, so the tests say what they mean.

In this scripted command test, the server answers are built with ErrorResponse(severity, code, message). The code is a literal. One case feeds "23505" as a generic failure, and the failed-parse case feeds "42601". The protocol tests do the same. The live-server tests compare e.ErrorCode() against strings like "28P01", "3D000" and "57014". None of these names the condition. A mistyped code would still build and would at best fail in a confusing way. Named constants for SQLSTATE values fix that. Here I need UniqueViolation and SyntaxError. Elsewhere I also need UndefinedObject, InvalidPassword, AdminShutdown, InvalidCatalogName, StringDataRightTruncation and QueryCanceled.

On the assertion side, EPgError gets SqlState() to compare against these constants. The numeric EDAError::ErrorCode() stays and still equals 23505, because IsKeyViolation and callers of the base class rely on it. The scripted cases keep the same codes underneath, so the expected write counts do not move. Only the spelling changes. Each test file needs the new header included. Any remaining literal codes in other tests probably need the same sweep.